Rollback needs to capture what the text layer shows and put it back exactly, but the layer has no way to be restored from saved bytes today. It should accept a saved copy and reproduce the same text; a copy that does not fit should leave the layer clear.

The layer holds a colour image, a coverage buffer (CoverageAt reads the first of three bytes per pixel) and a private per-row Span that RowHasText and blending rely on. I will expose the colour and coverage bytes for saving, and restore from just those two buffers. I will not save the spans as well. Saving them would expose the private Span type, so I rebuild each row's span from coverage instead. The left edge is the first column with non-zero coverage and the right edge is one past the last. A row with no coverage keeps a default Span, which I expect to be empty, so RowHasText stays false for it.

If either buffer's size differs from this layer's, for example a snapshot taken at another size, I Clear and return false rather than leave a half-copied layer. Row offsets come from color_.stride(). The copied sizes assume width×height×3, which probably equals the stride, but that needs a look. Tests should round-trip a layer and check CoverageAt and RowHasText per row, including empty rows. A size mismatch should return false with no coverage left.